The printf call in the benchmark's Report function has a format string long enough that the line runs past the project's column limit. This trips the formatter check. The line should be rewrapped to fit the limit. The printed output must stay byte-for-byte the same.

Report prints one summary line per run: the label, the save time, cells per second, peak RSS, the part of RSS due to the save (peakKiB minus filledPeakKiB, clamped at zero), and the file size in MiB. The trouble is purely layout. The format string alone is long enough that the call cannot sit within the column limit. Splitting only the arguments, which is how the call is wrapped now, does not help, because the string is still on the opening line.

I break the call after the opening parenthesis and split the format literal into two adjacent string literals. The compiler concatenates them, so the format, arguments and output are all unchanged. The arguments get a fresh indent. I split at a space inside "file %6.1f MiB" rather than inside a conversion specifier, so the specifiers stay readable. No behaviour changes, so there is nothing new for a test to pin. At most, an existing output check should still pass.